Exporting a long report to PDF from the report viewer gives no sign of progress and cannot be stopped. Printing already shows a progress box with a Cancel button for longer runs. PDF export should behave the same way: show how far it has got and let the user cancel. When an export is stopped part way, no half-written PDF should be left on disk, because a truncated file can easily be taken for the whole report.

Today `PrintReport` builds its own `QProgressDialog` inline. It does so only when the page count is over 3, holds the dialog in a `unique_ptr`, and passes `renderReport` a lambda that captures everything by reference. `exportPdf` in the viewer calls `report::exportPdf` with no progress callback, so a long export runs silently. The library `exportPdf` returns void and, if the callback stopped it, leaves behind whatever the `QPdfWriter` had already written.

I want one helper that both paths use, taking a label ("Printing", "Exporting") and the first and last page. Copying the inline code into `exportPdf` would duplicate it. The reference-capturing lambda also cannot be returned from a function, so the dialog has to be held by a `shared_ptr` captured by value. The helper keeps the current threshold: it returns an empty function when `last - first < 3`, which is the same as count over 3 showing a dialog. The dialog closes itself on cancel and when the last page is reached, so it does not hang around once the work is done. An empty `std::function` probably tells `renderReport` to skip progress; the header's default argument suggests this, but I should confirm it. For export, the first page is 1 and the last is `pageCount()`.

In the library, `exportPdf` returns bool. The writer goes into its own scope so it flushes before the file is closed. If fewer pages were written than the layout has, the function removes the file and returns false. It then checks the file's error after closing and throws `DbError` as it does on open. The header comment needs updating. A test should cancel at page 2 and check that the result is false and that the file does not exist.